When a loaded track's file sits somewhere that does not answer, such as a stalled network share, opening it blocks the player thread while it holds the player mutex. An unload, a load, a seek or the player's stop then hangs for as long as the system takes. I want these calls to return promptly whatever the file does. An open that never completes should, after a configurable timeout, fail its track, which then ends like any track whose file cannot be opened.

Today the player header documents `generation` as the one thing the player thread reads without the mutex, so that a long seek stops after one step. Opening a file track has no such guard. The player thread opens the file inline, and any call that needs the mutex waits behind a system call that may never return. I plan to move the open onto a thread of its own, using a shared object that the player thread waits on without the mutex. `Player` will keep a shared_ptr to it, under the mutex, so that anything that grows `generation` can wake that wait. I am not making the open non-blocking in place, because the system's open call has no cancellation. A separate thread that we can abandon is the only way for the caller not to wait. For that reason the opening object is shared: an unload or a load lets go of it, and the thread closes whatever it opened once the system finally returns. A seek keeps the same open, because it is still the same file.

Edge cases. A load issued from inside a callback must not inherit the previous track's open. The open has to be released outside the mutex. When the timeout expires, the failure must reach the log once, as it does for any other file failure. Tests need hooks to hold opens, to count the open threads still running, and to set the timeout, and reset must clear the hold and the timeout. A test should pin down that unload, load and stop return while an open is held, that a seek reuses the pending open, and that a held open past the timeout ends the track.